The measurement file reader currently ignores bytes that follow the y array in a binary file. A file whose value count is too small, or one with trailing junk, therefore reads as if it were fine, and values are silently dropped. A binary measurement file ends with its y array. Any values left over after it mean the count is wrong, and the file should fail at the "Messwertanzahl" step like other damaged files, leaving everything unchanged. An empty measurement as the program writes it must still read back. Both format versions, 3.0.2 and 3.0.1, should behave this way.

Today messdateiAuswerten checks every length and count against the bytes left before it allocates anything. That catches a count that is too large: it fails at "Daten X einlesen" or "Daten Y einlesen". After the y array, though, it just stops. The header comment says plainly that bytes after the y array are ignored, and a test in OlderFormatsRead pins that down by appending "Rest" to the golden file and expecting the golden y values. So a 3.0.2 file whose count reads 1 while three x and three y values follow parses as one point. In 3.0.1, a count of 0 followed by values parses as empty. The data loss is quiet.

What I want is symmetry with the too-large case. Once both arrays are read, any bytes still left mean the count is too small for the file, and the read fails at "Messwertanzahl". I considered inferring the count from the remaining length and then checking it. That would change which step reports the fault for existing damaged cases. A plain end-of-file check after the y array is smaller and keeps the current failure steps as they are. The old text format has its own parsing, and I leave it alone here. The leftover-bytes rule is about the binary layout.

Edge cases come next. An empty measurement (count 0, no values) must still read, because the writer produces exactly that. I'll add a round trip of messdateiBytes for an empty Messdaten with empty Messtexte, and expect gelesen() and m == 0. A 3.0.1 file with count 0 but values after it has to fail. Trailing text like "Rest" is not values at all, but it still has to fail at the same step. Checking for leftover bytes rather than leftover whole floats handles that. The failure must change nothing, which the existing DamagedFilesFailAtTheirStepAndChangeNothing table already verifies for every row.

So the "bytes after the y array are ignored" assertion moves out of OlderFormatsRead. The table gains three rows: count 1 of 3 values, golden file plus "Rest", and 3.0.1 count 0 with values following. Each expects "Messwertanzahl" with the code the table gives, 321. The header comment for messdateiAuswerten needs rewording to describe both directions of a wrong count. I should also check whether any shipped sample file carries trailing bytes that would now be refused.